Storing a value in the preferences store should not require callers to hand over a mutable value. Today a serialization context's read-only result has to be copied into a local and then disposed, which also frees memory the context still owns. Callers should pass such values directly.

The session tests work around the preferences API. In the control-bindings test, the result of DataSerializationContext_result is copied shallowly into a local DataValue, passed to Preferences_set, and then disposed with valueDispose. That dispose releases storage the serialization context probably still owns, so the context's own cleanup would free it a second time. Since the store copies what it receives, as the other test's comment says, Preferences_set should take a const value. Callers can then pass *result straight through without a throwaway copy. I would make the context's result pointer const as well, so the tests cannot dispose it.

The preferences-survive test should make text const for the same reason. Before I drop its valueDispose call, I still need to confirm how valueCreateString's two trailing flags affect ownership, so the string is neither leaked nor freed twice. Both tests should keep checking that the stored values and the unknown key come back after reloading the session.